Drawing bar charts with thousands of bars, each in its own colour, costs more than it should. The multi-colour fillRects walks the rectangles once to check that each fills something, then again for their bounds. The wide-bar path walks them again to check that they lie left to right and once more to measure coverage. Looking up each point's colour is also an out-of-line call per bar. I want the same pixels as today, with these repeated passes folded together so large series render faster. Overlapping or out-of-order bars must still fall back to the ordinary path.

Today the colour-per-rectangle Canvas::fillRects makes one pass to decide whether every rectangle is non-empty and has a colour other than clNone. After the recorder step it calls boundsOf(rects), which is a second full pass. When the clip is a single rectangle, there are at least 16 rectangles and WideBars is available, fillWide calls leftToRight, a third pass. WideBars::fill then adds up the covered widths in a fourth. The rectangle counts that reach here are large, and each pass is cheap on its own, so the cost is mostly in walking the span again and again.

I plan to fold these passes together rather than add a cache or a new helper. In fillRects, the plain check already touches every rectangle, so the same loop can track the minimum left and top and the maximum right and bottom. The bounds then come from those two corners. On the plain path every rectangle is non-empty, so that min/max box should be the same as what boundsOf gives, though I want to confirm that boundsOf is a plain union. On the non-plain path the bounds are computed and then ignored, which costs almost nothing next to the per-rectangle fillRect calls. Reading rects[0] to seed the bounds means the empty check has to move to the top of the function. Today an empty span counts as plain and returns straight after the plain check, so returning before anything else changes nothing.

For the wide path, WideBars::fill already loops over the rectangles to sum coverage. The ordering test, that each left is greater than the previous right, fits in the same loop. That means leftToRight goes away and fillWide keeps only the clip-size, count and availability checks. I seed covered from rects[0] and start the loop at k = 1. That is only sound because fill is reached with at least 16 rectangles, so the span is never empty there. The check has to stay strict: rectangles that touch or overlap must be rejected as they are now, because each column of the tops, bottoms and pixels arrays holds a single rectangle. I will also update the comment on fill so it says that out-of-order input makes it return false, rather than listing ordering as something the caller must ensure.

Inside the per-rectangle column loop, the code indexes three std::vectors with size_t(x - left) on every store. I will take the data pointers once and run x from from - left to to - left. That way the compiler sees plain pointer stores it can vectorise, and the subtraction leaves the inner loop. The arrays are still sized to width + 16 and filled as before, so the reads further on are unaffected.

Series::pointColor is called once per bar when colours are gathered. I am moving its body into the header as an inline member so the call can disappear. Its behaviour stays the same: clDefault when there are no per-point colours, otherwise the stored colour. The out-of-line definition goes from the source file.

Tests should check that output is pixel-identical before and after on a colourful bar series of at least 16 bars under a single clip rectangle. They should cover bars that touch, where one left equals the previous right, and bars in reverse order; both must still give correct pixels through the fallback. They should also cover an empty span, a span that mixes an empty rectangle or clNone in with coloured ones, and, with a recorder attached, that the recorded output and the touched bounds match what boundsOf would have given.